The fuse-window tests are hard to read. The same long expression for the console text is repeated in almost every test. Programmer argument lists are wrapped in boilerplate. The first scenario clicks the fuse button three times in three identical lines.

That scenario also claims, in its comment, that avrdude is not launched before a read, but nothing checks this. Instead it pins the exact titles of the confirmation dialogs, which is brittle wording.

The tests should say the same things more briefly. They should check what the comment promises: the right number of prompts, and no avrdude call.

Each test in this fixture reads the console by fetching the `VueDocumentRiche` named "RTAffichageDos" through `c<>` and calling `toPlainText()`. The call is written out every time, sometimes split over three lines. In `LectureModificationEtEcriture` it is even copied into a local `const QString console`. The noise hides what each assertion is about, which is the text, not the widget that holds it. I want one small fixture member, `console()`, that returns that plain text. Every check then reads as a sentence about the console. It cannot be const, because `c<>` probably isn't. The local variable of the same name has to go, or it would shadow the member. Calling `console()` three times in a row is fine, since nothing runs between those checks.

The opening scenario of `LectureModificationEtEcriture` has a deeper problem. The comment says that before any read, "Non" does nothing and "Oui" is refused twice, without launching avrdude. The assertion only compares five dialog titles, including the long security title. It never checks that avrdude stayed idle, which is the behaviour that matters. It also breaks whenever a title is reworded.

I'll rewrite the three clicks as a loop. Then I'll check that exactly five messages were raised and that `p.journal()` is still empty. The journal is the simulated programmer's record of what avrdude wrote. The later check expecting "hfuse=c9\nlock=dc\n" shows that it fills up as soon as anything is written. An empty journal is therefore a direct check that nothing was written before the read.

Five is the right count. Four scripted answers are queued: Non, Oui, OK, Oui. Over three clicks the first says Non at once. The second says Oui, then hits the refusal acknowledged with OK. The third says Oui and gets the refusal again. That refusal uses no scripted answer, presumably falling back to a default, which is what the old list of five titles recorded. Asserting the count keeps the structure without tying it to wording.

The `ProgrammateurSimule` argument lists are built from `QStringLiteral` calls, which makes the wrong-chip setup span two lines for six short tokens. Plain string literals in the braced list should convert the same way if the constructor takes a `QStringList`. That only holds if the project does not define `QT_NO_CAST_FROM_ASCII` for the tests, which I still need to check. The gain is readability; efficiency does not matter in a test.

No behaviour of the window changes, so nothing outside this file should need touching. The tests must keep asserting the same facts about the console. That covers the hexadecimal line after `<stdout>`, the write and verify lines, the absence of `<stdout>` after a write, no "attempt 2 of", the stop message, the ATmega8 signature complaint and the empty console when there is no port. The one deliberate strengthening is the empty-journal check before the first read. After editing I'll run the fixture to confirm everything still passes, and that the new journal check holds.